Several object-lifetime problems in the binding layer need fixing. Destroying a Telemetry, explicitly or by leaving a `with` block, frees the context while objects are still attached to it. It should instead close: attached objects keep running, their records are dropped, and `set_telemetry` refuses a capsule of a closed context. Argument conversion can run Python code that lets another thread into the same object mid-call, and that must be refused. Instances made by `__new__` alone, or re-`__init__`ed after `destroy()`, behave badly. A string keyword containing a NUL can be accepted as a shorter valid name.

Today each `Handle` keeps an `nb::object tlm` pointing at the attached Telemetry, and its capsule holds a reference to the Telemetry instance. That stops garbage collection from freeing a context in use. An explicit `destroy()` of the Telemetry still frees the core context at once, though, and every attached object is left holding a stale `vx_tlm *`. The docstrings only warn users to detach first. The core is gaining reference counting (`vx_tlm_retain`/`vx_tlm_release`, a `closed` flag, `vx_tlm_destroy` closing and dropping the creator's reference), so the binding can stop keeping Python references altogether. The capsule will retain the context itself, and the handle loses its `tlm` member. `set_telemetry` must also refuse a closed context, which needs `vx_tlm_closed`. I declare it extern here, not through the header, and make the wrapper inline, so that only modules that use telemetry link it. The capsule must also stay alive until the core has taken its own reference, so `telemetry_context` gains an out-parameter that keeps it.

The concurrency hole is subtler. `busy` covers calls running without the GIL, and `calls` covers `Use` pins. Neither exists while arguments are still converting. An `__array__` can release the GIL there, and a second thread can then call the same method, or `destroy`, on the object. Checking after conversion is too late, because the first call already has its instance. So the mark has to be taken in the instance's own caster, which runs for `self` before the other arguments convert. I'll specialise `type_caster` for anything derived from a tag base. It will record the owning `PyThreadState` in an atomic plus a depth counter, and release the mark in its destructor. Same-thread nesting stays allowed, because conversion may legitimately call back into the object. A second thread gets RuntimeError "object is in use by a call in progress". `destroy`, `replace` and `refuse_in_use` must also treat a foreign owner as in use.

A single-producer single-consumer ring is meant to be used from two threads at once, so the rule can't be universal. An `Exclusive` template flag turns the owner check off, and `get()` then ignores `busy` for such classes.

`__init__` needs its own path, because the instance may not be constructed yet. An `Init<H>` wrapper with a caster will mark a constructed instance and refuse a destroyed one. Today a destroyed instance is quietly revived through `replace`, and it should stay destroyed. The body also re-checks `p` after conversion, since another thread or a callback could destroy it meanwhile. `destroy` and `__exit__` will take a plain handle, so an instance made by `__new__` alone does nothing instead of failing conversion with a warning. `__repr__` will report "not constructed", "destroyed" or "in use" rather than reading a core pointer another thread is working on.

Separately, `choose` receives keywords through `const char *`, so "rrc\0x" matches "rrc". Giving `Text` a `string_view` conversion passes the whole string. The error message is built from a Python str so that the NUL shows. `Args::o` adds a repr of an arbitrary object.

Tests should cover these cases. Destroy a Telemetry with an object attached and keep stepping that object. `set_telemetry` with a capsule of a destroyed context raises ValueError "telemetry context is closed". A choice string with an embedded NUL is rejected. `destroy()` and `__repr__` on a `__new__`-only instance behave as described. `__init__` after `destroy()` raises "destroyed". Finally, a second thread is refused during an `__array__` that releases the GIL, while re-entry on the same thread still works.